The stock query windows, the stock list window and the record query windows, each build the same criteria panel Panel1 by hand. That panel holds 货品编码 with its "…" picker, 仓库名称 and 单位 in one row. Each window also builds the same sort row: 排序字段 with 升序 and 降序. The copies can drift apart in object names, spacing or behaviour. I want one shared way to build these controls that every window can use, with room for each window to add its own rows, so they stay consistent and easier to maintain.

Today the shared goods criteria builder lays out its checkboxes, edits and combo boxes in a single QHBoxLayout that ends in a stretch. It has no picker button, and callers get no hook to add rows of their own. So windows that need the SButton picker, a date row or a category row cannot use it. RecordQueryWindow and Tform_kccx each rebuild Panel1 with their own QGridLayout. They repeat the CheckBox1/Edit1/SButton row and the ComboBox4 sort row with radiorkcx1 and radiorkcx2, and each copy lives in its own window.

I'll change the builder to put row 0 into a grid and keep that grid as a member, so windows can place their extra rows under it. It takes a flag to create the picker button and stores it, so the caller can connect SButtonClick itself. The builder should not know about window slots. A separate sort-controls builder returns an HBox layout, not a widget, because Tform_kccx puts its SpeedButton3 helper into the same row. I'll also give the criteria a method that returns the goods filter, plus an anyTicked check. A hidden unit box must count as unticked, matching RecordQuery's rule that drops the unit filter when a descriptor has no unit criterion.

Callers now go through the grid and the pick pointer. Tests should check that the object names stay the same (Panel1, CheckBox1..3, Edit1, SButton, ComboBox1/2/4, radiorkcx1/2). They should check that pick stays null when no picker is asked for, that 升序 starts checked, and that the sort entries fill in order with index 0 selected.